Restoring logical HBA properties walks every Vexalon controller and each physical and logical HBA, and restores them one at a time. Each restore touches the saved iSCSI configuration file separately. The whole pass should be treated as one restore of the saved file, so that it is loaded and committed once, consistently.

VARU_set_lhba_prop finds the first "Vexalon" controller and returns kStatusFailed if there is none. Otherwise it iterates controllers, their "iSCSIPhysicalHBA" instances and the logical HBAs under them, calling restore(controller, phba, lhba, handle) for each. Nothing brackets the loop. So whatever restore does with the saved file is probably done per HBA, with no shared session around the pass. That can mean repeated file work and intermediate states if a pass is interrupted.

I'll bracket the controller loop with begin_saved_file_restore() and end_saved_file_restore() from iscsi/restore.h. The begin call comes after the null-controller early return, so a failed lookup never opens a session that won't be closed. The loop has no early return, so the end call always runs before `return result`. I still need to check that restore() actually uses the session state these helpers set up. A test should cover a multi-controller, multi-HBA restore and confirm the saved file is committed once with every HBA's values. It should also confirm that the no-controller path still returns kStatusFailed.